Saving or clearing a session writes the user id and the session time as two separate preference writes. If the second write fails, the stored session is left half-updated, for example a user id with no matching time. Saving and clearing a session should succeed or fail as one unit.

Today `SessionStore::save` calls `setString` for `userIdKey` and then `setInt` for `sessionTimeKey`. `clear` calls `remove` twice. In the preferences store each of those calls is its own sync to disk, and a failure throws. So a throw on the second call leaves the first change on disk. `validUserId` could then see a user id paired with a stale or missing time. The preferences store is gaining `apply`, which takes a list of changes: a value sets a key and `std::nullopt` removes it. It writes the whole file once and updates the in-memory values only after that write succeeds. I'll call it once in each of `save` and `clear`. Keeping `setString` and `setInt` would not help, because those now wrap single-change `apply` calls and would still write twice.

The time goes in as a `QVariant` holding the msecs value, and `getInt` reads it back through `toLongLong`, so that round trip still needs to hold. `BrandingService` is being moved to `apply` in the same way. Tests should pin three things. `save` stores both keys. `clear` removes both keys. A failed write leaves both the file and the in-memory values unchanged, so `validUserId` and `sessionTime` still report the previous session. Whether the whole-file write itself is atomic on disk probably depends on `writeWholeFile`, which still needs a look.